When a form hides a control's hint, the widget can still show it. The "hint hidden" choice is kept on the Qt widget rather than in the form's model. As a result, clearing a conversion error on an edit puts the hint tooltip back regardless: after a bad value is corrected, the suppressed hint reappears. Whether a hint shows should be decided by the control in the model. Every path that sets a widget's tooltip should respect it, including the refresh after a state change and the restore after an error clears. A few long lines in this file also need rewrapping to the project's width.

Today the binder records a hidden hint as a dynamic property on the widget. HideHint sets it and empties the tooltip. MirrorState checks it first: if it is set, the tooltip is cleared, and otherwise, when no conversion error is flagged, the tooltip becomes the control's hint with its key added by ToolTipWithKey. ClearConversionError, however, writes ToolTipWithKey(ToQString(edit.Hint()), widget) straight back and never checks that property. So an edit whose hint was hidden gets the hint again as soon as the user fixes a typed value. That is the bug.

The root cause is that the decision lives in two places and only one path consults it. I could patch ClearConversionError to check the widget property too, but that keeps the state on the view, where the model and other code can't see it. A form built by some other route would also have to remember to call HideHint on the widget. The form code, rather than the binder, decides whether a hint is shown, so I'll read that from the control itself, through a HintShown flag on Control. The widget property and its constant then go away.

I'll replace HideHint with a single ShowHint(widget, control). It sets the tooltip to the keyed hint when the control's HintShown is true and to an empty string otherwise. MirrorState calls it whenever no conversion error is flagged, and ClearConversionError calls it after it resets the property and the style sheet, just before QToolTip::hideText. The two places that set a hint tooltip now share one rule. A conversion error still wins: MarkConversionError's message tooltip stays until the error clears, because MirrorState skips ShowHint while ConversionErrorProperty is set. There is one behavioural edge. Hiding a hint now takes effect on the next MirrorState or error clear, not immediately as HideHint's direct write did. I expect the model to trigger a state refresh when it changes. If it doesn't, a hint hidden after binding would linger until the next sync, and that is worth checking.

Other code has to follow. Every caller of HideHint needs to set the control's flag instead, and the binder's header declaration must change to ShowHint. Control must have HintShown defaulting to shown, so that forms which never hide anything behave as before. The window and dialog builders are being moved onto a shared form view at the same time. Their calls into the binder probably go through that view now, and I still need to look at whether any of them touched HideHint.

While I'm in this file I'll also rewrap the typing handler in Bind for QLineEdit, the button caption expression and the radio-group Bind signature to fit the line width. These are formatting-only changes. The typing handler keeps its order: Act around RouteErrorsWhileTyping, marking or clearing the error, then resync.

A test should build an edit whose control has its hint turned off and check that its tooltip is empty after binding. It should then type text that fails conversion and check that the error message shows, then type valid text and check that the tooltip goes back to empty, not to the hint. A control with its hint on should still show the keyed hint after the same sequence. A state change through MirrorState must not overwrite an active conversion error message.